The export size limit message prints byte counts as bare digits, for example "1048577 Byte", while other German messages group thousands as "200.000". Sizes in this refusal text should use the same German digit grouping, so that large numbers read naturally and consistently.

SizeText currently builds its result with std::to_string. It picks whole MiB, then whole KiB, and otherwise falls back to plain bytes. Every branch produces ungrouped digits. QuotedExcerpt already has a private GroupedThousands helper that inserts a dot every three digits. Copying that helper here would leave two versions to keep in sync. I would rather use a shared GroupedNumber and call it in all three branches. The same pass probably covers the other German messages that count lines, columns and values.

Edge cases: numbers below 1000 must stay unchanged, so "256 MiB", "1 MiB" and "3 KiB" keep their current text. A non-whole size like 1024·1024+1 should read "1.048.577 Byte". Exactly 1000 bytes should read "1.000 Byte". The MiB branch can exceed a thousand too, so 1025 MiB should read "1.025 MiB". The test table for namesSizesAsPeopleReadThem should pin these cases down. The refusal test should compare against QLocale's German formatting rather than the bare number.